When a stream is restarted at a seek point, the player reports time 0 and progress 0 until the first buffer arrives. The position display jumps back to the start before catching up. Before the first buffer, the player should report the position the seek reached, e.g. halfway through a 60 s song reads 30 s and 0.5.

At present, CurrentTimeLocked returns 0 whenever there is no queue_. A player restarted with PlayStream at a start offset has no queue until its first buffer, so it looks as if it were at the start. SeekTimeOffsetLocked also returns 0 while BitRateLocked is 0, and the bit rate is unknown before any packets are parsed. Simply falling back to the offset without a queue is therefore not enough. I'll have CurrentTimeLocked return SeekTimeOffsetLocked when queue_ is missing. SeekTimeOffsetLocked keeps the bit-rate formula when the rate is known. Otherwise it uses start / streamLength_ × Duration(), which is the start's share of the stream. A length of zero or less still gives 0, which guards the division.

Progress probably derives from CurrentTime and Duration, so it should follow, but I'll check that. I'll also update the header comments. The test builds a CachedAudioStream of 4000 bytes for the 60 s song, plays it from byte 2000 with nothing read yet, and expects CurrentTime to be 30.0 and Progress 0.5.